Replies to the program's prompts are read with no upper limit, so one enormous line can make memory grow without end. An over-long line can also still count as a valid answer once surrounding white space is trimmed. And if the console output fails, for example a closed pipe or a full disk, the program keeps going and can still save progress. I want memory to stay flat, over-long lines treated as invalid replies, and the run to stop cleanly, saving nothing, once output can no longer be written.

Right now `prompt_line` writes the prompt, flushes without checking the result, and calls `std::getline`, which grows the string as far as the line goes. It strips a trailing "\r" and returns nullopt only when the read fails. So a caller cannot tell a failed output from a good one, and a huge line is kept whole. I could use `istream::getline` into a fixed buffer, but on overflow it sets failbit and leaves the rest of the line in the stream, which I would then have to clear and skip. Instead I read one byte at a time from the streambuf with `sbumpc`. I keep at most the limit plus one byte, so a "\r" just before "\n" still fits. I go on consuming to the newline so the next prompt starts on a fresh line.

The result has to say which of four things happened: a line, a line that was too long, input that ended before a line began, or a prompt that could not be written. A final line with no "\n" still counts as a line. The text is cleared for anything that is not a line, so nothing mistakes it for a reply. The quiz loop then has to return `output_failed` when told so, and check the flush before reporting that it finished. Tests should cover padded lines at every prompt, and output that fails at many byte counts, checking that the saved position moves only once the quiz has been fully shown.